When an ordinary user connects after a boot, Windows' default service access list refuses them the right to start or stop the tunnel service. The client treats that refusal as the service being unavailable. The refusal should be recognised as such. The user should get an immediate failure whose message names the missing right, with no pointless waiting or restart attempts.

Today, when Win32ServiceManager::Open gets a null handle from OpenServiceW, it records GetLastError() but leaves the status it already set. That status is probably kServiceUnavailable, to judge by the scripted manager. So ERROR_ACCESS_DENIED looks the same as ERROR_SERVICE_DOES_NOT_EXIST, and callers cannot tell "no service" from "not allowed". I will add a small free function, OpeningFailure. It maps a system error to kRightsRefused when the error is access denied, and to kServiceUnavailable for everything else, including ERROR_INVALID_NAME. Open sets its status from that function on failure. I chose a pure function over checking the error inline at each caller because the mapping can then be tested directly.

Testing it directly matters because Wine's service manager grants every right that is asked for. An integration test there never sees a refusal, so the test has to pin the documented error codes instead. The scripted manager also has to change. It should return 1060 for a service that is not installed, and kRightsRefused with error 5 when control is not granted. The start cases then expect kServiceStartRefused with the new message, and a running service with a dead pipe should skip the restart.